The per-call query path, from an exported status call through axis decoding and the TCP socket round trip, gets no special treatment from the compiler or linker. It is tuned like cold setup code. We want these frequently polled functions treated as hot, so that status polling stays as fast as possible.

In this file, the AxisStatus template handles every per-axis status export. It checks pbValues, counts tokens in szAxes with CountTokens, and measures the string. Callers like motion-status polling probably hit it in tight loops. Together with GetController, FinishCommand, DecodeAxisMask, QueryAxisMask and the socket Send/Read, it forms one chain that runs on every poll. I want the compiler to know this chain is hot. I will use a shared marker header so every file spells it the same way, probably one that maps to the compiler's hot attribute and expands to nothing where that isn't supported. Per-file pragmas or build-level profile guidance would spread the knowledge across build files.

Here I include the header and prefix AxisStatus. It is a template, so the attribute applies to each instantiation. Behaviour must not change. Existing status tests should pass as before, including the path where a null pbValues sets QX_INVALID_ARGUMENT and returns false. A build on each supported compiler should confirm the macro expands cleanly.